Screens that show nothing moving (a paused battle, the end report, the map editor with a blinking flag, the Random Map Creator) should wait for input instead of redrawing constantly and burning CPU. We need tests that prove each screen at rest stays under 5 % of a core and draws almost no frames.

This test support header already has cputicks, which reads this process's user and system ticks from its stat line and returns -1 if parsing fails. Several new window tests need the same measurement: over a few seconds of rest, how much of one core the process used and how many frames it drew. Repeating that arithmetic in every test would be noisy. So I'm adding a small RestCost struct and a measurerest(ms) helper. It takes ticks, timems and framesdrawn, sleeps, then divides the tick delta by sysconf(_SC_CLK_TCK) and by the measured elapsed seconds. It divides by the measured time rather than the requested ms, so an oversleep doesn't inflate the share. That needs gfx/gfx.h for framesdrawn.

One edge case: if cputicks fails it returns -1, and the share can come out negative or wrong. The callers start their results at -1 and check share >= 0, so a measurement that never ran doesn't pass silently. Tests pin the share below 0.05 and the frame counts to small bounds, with a blink allowing a few frames.